When two Quillet editors use the same vault file, for example one on each display, each one writes its own copy of the vault over the file on every change. Whatever the other editor wrote since this one read the file is silently lost. The editor should notice before writing when the vault file was changed by another program since it last read or wrote it. In that case it should not write over it. It should read the file again, make no change, and tell the user to make the change again, so that no one loses stored items.

Today `VaultSession::load` reads the file with `fileio::readRegularFile` and keeps nothing about what it read. `write` calls `fileio::replaceFileContents` with `nullptr` where a fingerprint of the written file could be returned. So the session has no record of the file's state on disk. It just replaces the contents, and a concurrent editor's changes vanish. Both fileio calls can already fill in a `DiskFingerprint`, and `fileio::diskChanged` compares a path against one. I plan to keep a fingerprint of the file as last read or written and check it before every write. Merging the two vaults would be far more work and could go wrong. Comparing timestamps through Qt would duplicate what fileio already does.

The session holds the fingerprint in a `std::unique_ptr<fileio::DiskFingerprint>`, so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file. `load` resets the fingerprint first and keeps a new one only when the read succeeds. When there was no file at load time, no fingerprint exists. In that case any file that now exists at the path counts as a change, because someone else created it. After a successful write I store the fingerprint that was written, so our own writes never look foreign.

If the file changed, the items taken and the undo history refer to a vault that no longer matches the file. I clear `m_taken` and `m_history`, reset `m_vault` to an empty `Vault(m_sizes)`, call `load()`, and refuse with a message asking the user to redo the change. If that reload fails, `load` marks the session read-only as usual. Other cases probably also count as changed, such as a deleted file, since anything other than `DiskChange::Unchanged` is treated as a change. The backup step and the read-only check run as before.

Tests should cover several cases. A write after another program rewrote the file must be refused, leave the other program's contents intact, and reload them with history cleared. Consecutive writes by one session must succeed. A file created externally after loading with no file must also be detected.